The nested class holding a running Corvane resize's engine parameters is named `MyParams`. The name says nothing about what the class is. Parameter names with trailing underscores are also unclear, such as `sourceRect_`, `targetRect_` and `source_`. The class should have a name that says it carries one run's parameters, and every user, including the tests, should use that name so the code reads clearly.

`CorvaneMethod::MyParams` derives from `CorvaneParams`. It holds the source, the unsharp-mask stage, the sink and the job for one `Process` call, and it does the line hand-over. "My" gives no hint of that. I'm renaming it `RunParams` and leaving behaviour alone. That affects the forward declaration in `CorvaneMethod`, the class definition, every out-of-line member definition, `RunWithTables`, `RunPublished` with its `m_params` pointer, and the two tests here that build the params directly. A typedef alias would keep the old name alive, so I'm doing a clean rename instead. I'll also search for any other `MyParams` references in the project.

While I'm there, I'm renaming the constructor arguments `sourceRect_` and `targetRect_` to `sourceRectangle` and `targetRectangle`, because they only existed to avoid clashing with the inherited fields. In the test helper, `source_` becomes `input`. In `Publication`, `filter` becomes `method`. Nothing changes behaviour, so the existing tests are enough: the cubic same-size run must still reproduce the source, and threaded sharpening must still match the single-thread rows.